When a fetched page's bytes arrive with no encoding we can trust, the text library gives no way to keep them as they are when they are already valid UTF-8 and fall back to cp1252 otherwise. There is also no public way to check that bytes are well-formed UTF-8, or to append one character as UTF-8. Callers need all three so fetched pages decode the same way everywhere.

Today appendUtf8 sits in an anonymous namespace in the converter and writes any value it gets, surrogates and values past U+10FFFF included. wellFormedUtf8 only skips the UTF-16 round trip when every byte is below 0x80, so valid non-ASCII text still gets converted twice. I am adding a strict isValidUtf8 to the header. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. wellFormedUtf8 then returns valid input as it is. utf8OrCp1252 uses the same check to choose between the input bytes and cp1252ToUtf8. appendUtf8 becomes public and writes U+FFFD for a surrogate or an out-of-range value, so callers cannot produce bad UTF-8 through it.

The fuzz test has its own strict validator, also named isValidUtf8. I rename it to isStrictUtf8 so it does not clash with the library's function. That independent check then pins two things down. First, the library's isValidUtf8 agrees with isStrictUtf8 on arbitrary bytes. Second, utf8OrCp1252 returns the input bytes when they are strict UTF-8 and the cp1252 reading otherwise.